The demo autoplay test only checks the text a playthrough shows. It never checks the progress that a save would carry. After the demo reaches its end, the state dump should show that the progress is recorded: page 1 read, background A001 seen in the gallery, and the walk scene unlocked. Otherwise a regression in that bookkeeping goes unnoticed.

The autoplay test drives the demo to its last line and then inspects the state dump. Today it only looks at the dialogue text: the shore line and the closing "きっと忘れない" line. The dump is about to gain a "global" object built from the engine's vars. It holds picturesSeen and scenesUnlocked as lists of set bits, and readMarks as the read-mark bits. That is the data a save carries, so this end-to-end run is the natural place to check that a real playthrough fills those bits in, not just hand-built scripts.

I'll read o["global"] and check for membership with contains rather than exact equality. The demo can set more marks and pictures than these, and I don't want to pin the whole set. I expect read mark 1 to be set, picture index 0 to be set (that should be A001), and scene 2 to be unlocked (the walk). I'll leave short comments naming A001 and the walk so the numbers are readable. These indices come from my reading of the demo script, so I still need to check them against it.